Output functions such as PRINT and FORMAT always write to the terminal when they are given no stream, NIL, or (for FORMAT) T. Binding *STANDARD-OUTPUT* to a stream has no effect, so printed output can't be redirected for a block of code. Output given no stream or NIL should go to the stream *STANDARD-OUTPUT* holds, and so should FORMAT's T. A print function's explicit T should still mean the terminal.

Today OutputArg returns stdout whenever `rest` has no argument or the argument evaluates to NIL or T. FORMAT's T branch in formatd also hard-codes stdout. Nothing ever consults a *STANDARD-OUTPUT* variable, so there is no way to redirect default output. I want one helper, StandardOutput, that reads *STANDARD-OUTPUT* and returns its stream, or stdout when the value is absent or not a stream. At start-up the symbol is marked special, set globally to T and cached in fastSym. Special bindings are shallow, so the global record holds whatever value is in force. A single getSymVal lookup into globalTable is enough, and I don't need to walk `frame`.

When the value is a stream, I pass it through DirectedStream with the output flag set. A closed or input stream is then reported and yields null, and FORMAT must return null in that case. In OutputArg I split NIL from T: NIL follows *STANDARD-OUTPUT*, while T stays stdout, like *TERMINAL-IO*. Tests should cover PRINT with no stream inside a binding of *STANDARD-OUTPUT* to a file stream, and PRINT with NIL in the same binding. They should also cover PRINT with T, which still reaches the terminal, and FORMAT T going to the bound stream. A binding to a closed stream should give an error.